MySQL dates and date-times are not held to the range the destination can store. A value outside ClickHouse's or BigQuery's window should be stored as NULL and counted with the coerced dates, rather than carried into a column that cannot take it. The same rule should apply across all sources, with the Postgres, BigQuery and API readers included. The run's coercion report should also say which window applied, so that a NOT NULL failure or a count of dropped dates names the destination's range.

Today MySqlBatcher::with_batch_bytes takes only the columns, batch_rows and batch_bytes. Nothing about the destination's date window reaches it. Its coercions() reports zero scalars, coerced_dates_, coerced_decimals_ and collapsed_bools_. Because of that, the batcher cannot tell whether a date fits the target, and nothing downstream can name the window that applied. The other batchers get the same treatment. Each of them takes a DateWindow and puts it into Coercions as a fifth field. I want MySQL to match them and not keep its own idea of the limits.

I add a const DateWindow& parameter to with_batch_bytes and keep a DateWindow window_ member. The member is a copy and not a reference, so the batcher has no lifetime tie to the caller's window. coercions() then passes window_ along. for_plan keeps its signature. The plan already has to outlive the batcher, so it should carry the date window, and for_plan should probably take the window from it. I still need to check how SelectPlan exposes the window. I update the header comments to say that out-of-window dates and date-times are stored as NULL and counted.

The edge cases sit at the bounds. A date-time near the upper bound, such as the last microsecond of the window's final day, must be kept. The first instant past the bound must be dropped, and so must anything before the window's start. Every caller and test of with_batch_bytes must now pass a window. A MySQL test modelled on the Postgres one should check kClickHouseDates and kBigQueryDates at 1899, 1900, 2299 and 2300. It should check the coerced date count and the error that names the window in a NOT NULL column.